The random book generator used by the long-line split tests lives only inside that one test file. A new invariants test also needs the same seeded text, and it needs the identical text, so it is wanted as a shared test helper.

Today RandomBook sits in an anonymous namespace in the long-lines test. It builds 60 lines from a seeded linear congruential generator. Each line is either a heading 第1章 开始 or a run of atoms: GBK characters, ASCII, a stray CR, the lone lead byte \xB5, and a two-byte character. Short lines run under 40 atoms, long ones up to about 3000. Line ends are CR LF or LF, by the low bit of the seed. The new invariants test over seeds 11–16 wants the same inputs. Copying the function would let the two copies drift apart, so I'm moving it into sekato::engine::test beside CorpusNovel. Its declaration and doc comment go in the support header.

I keep the body byte-for-byte identical, so each seed still gives the same book. The long-lines test loses its local copy and reaches the shared one through `using namespace test`. The atoms go through G(), so the support file has to have that helper in scope. It probably does, but I should check.